The simulator's signal table should show which timer or counter boxes have a preset that nothing sets. Such a preset stays 0, so the timer is done at once. The mark must clear when the user types a preset value or loads a stimulus that writes it. Otherwise the warning keeps blaming presets the user has already set.

SimWarnings::PresetNeverSet already decides whether a box's preset (DT or DC) goes unwritten. It returns false for TMRB and for any SignalAssignment that overlaps the preset word, and otherwise it checks the stimulus events. Its parameter is named forces, and the comment speaks only of stimulus events and forces. I want to reuse it for the live monitor. There it must also count values typed into the signal table, and those need not be forces. So I'm renaming the parameter to assignments and rewording the comment. The logic stays the same, and the header and source parameter names should match.

In CSimMonitor I keep a list of values written this run. It is cleared on Start, and Assign appends a {signal, 0} entry to it. I recompute a per-box flag on Start, on Assign and on LoadStimulus, and clear it on Stop. The index accessor guards against going out of bounds.

Tests should cover three things. Both rows start marked, and the tooltip text matches PresetText. Typing a preset clears only that row's mark, tooltip and background. Loading a stimulus that sets DT0001 clears the timer's mark while the counter stays marked.